The game/vizare directory holds the bakery equipment classes (ovens, shelves, forms, display case, froster, TV set, trash, decorations, equipment factory) alongside unrelated classes like customers, stats and the money counter. The equipment classes should be grouped in their own subdirectory so the folder is easier to navigate.

Right now the machine-type classes sit flat in game/vizare: CookieOven, ZeriOven, Equipment, FormShelf, Shelf, Form, DisplayCase, Froster, TVSet, Trash, Decoration and EquipmentFactory. Customer, CustomerManager, DayStats, LevelEnvironment, MoneyCounter, Zeri and ZeriLayer are there too. I'm moving the equipment headers and sources into game/vizare/machines. I'm not adding a namespace or changing any class. This is purely a move, so class names and behaviour stay the same. Only include paths change.

In this file I repoint the CookieOven, Equipment, FormShelf and ZeriOven includes to the new subdirectory. The non-machine includes stay where they are. The EquipmentFactory source and its test also need their includes updated. I still need to check every other includer of these headers, plus the build lists for sources and tests. A stale path will probably fail at compile time, so a clean build and the existing test suite passing is the check I need.